Two collectors that share an SQLite database, run as separate processes, can both call the same node: only stores of one process keep out of each other's way. A collector that is killed must not hold its nodes for long; its own host should free them at once. On PostgreSQL, a dropped and remade connection silently loses the claims held. Stores are about to work on threads of their own. Also, a database file or role that cannot be written is only found out after a call was paid for, so it should be detected up front.

Today claimNode first checks a per-process set of nodes, a function-local static map by database name with no lock. It then asks the server through q_.tryClaim, which is a PostgreSQL advisory lock, and finally drops the claim if okCallSince shows a good call since runStart. For SQLite there is nothing to ask, so two processes on one file both win. The process map is unguarded, which is fine only while every store lives on one thread. If okCallSince throws after the node went into claimed_ and the process set, the node stays held for the rest of the run. And an advisory lock lives and dies with the server session. Once the connection is made again, this store still believes it holds nodes that another collector may now take.

For SQLite I will make the claim a row with an expiry. It is taken with claimRow, renewed through renewClaimRows by a keepClaims call that the collection schedules, and removed with releaseClaimRow. A row can outlive a crashed process, which a lock cannot, so it needs a holder name and a lifetime. The lifetime is kClaimRowSeconds, 300. The holder is "HOST:PID:N", with N counted per store so that two stores of one process stay distinct. When claimRow fails, I read claimHolder. If the holder is on this host and kill(pid, 0) gives ESRCH, its row is released and the claim is tried once more. A dead collector on another machine still has to wait out the expiry. I parse the pid digit by digit with a bound, so a malformed holder never turns into a signal to some arbitrary pid. Session locks stay as they are for PostgreSQL, and its query table leaves the four row queries null.

Reconnection needs its own answer. I keep claimsMadeIn_, the connection's reconnections() count when the claims were taken. After a successful claim, after storeCall commits, and in keepClaims, retakeLostClaims runs takeClaim again for every node when that count has moved. A node that someone else grabbed meanwhile stays with them. The call already under way is still stored, because reading a day again changes nothing. Where PostgreSQL has no row to renew, keepClaims runs selectVersion so that a dropped connection is found and remade between calls. That depends on the Connection and on reconnections(), which I still need to add or check.

ProcessClaims becomes a small class whose take and give hold a mutex, since stores may now sit on their own threads. claimNode takes the process claim first. Any StoreError goes through letGo, which releases the server claim when one was taken and swallows the error of a dead connection, then forgets the node locally and rethrows. releaseNode forgets the node before it talks to the server, so a failed unlock never leaves it stuck in the process set.

checkWritable opens a beginWrite transaction, deletes the version row and inserts known() again, then lets the Transaction roll back. A read-only file or role fails here, with the message prefixed "Запись в базу данных невозможна: ". The Store interface gains keepClaims and checkWritable. The SQLite queries and probably a new schema step need a claims table, which means the version tests should compare against schemaSteps.size() and no longer against "1".

The tests should pin down the following. The dying-collector test now runs on both dialects: a child holds node 1, is SIGKILLed, and the parent gets the node soon after. Two checkWritable calls leave a single store_version row and no calls. On PostgreSQL, a server stopped and started again sees a's claim taken once more, so a second store cannot have it.